Runner::Execute has grown into one long function. It substitutes and parses the URL, merges posted query parameters, builds the body, checks and sets the user's headers, applies authentication (which may also rewrite the query), chooses between the shared client and a per-call client from the call's settings, and converts the reply. All of it sits in a single body of locals, so it is hard to read, review or extend one step without touching the others. Please break it into well-named steps. What a request sends and what Execute returns must not change.

Execute today works on one set of locals from start to finish. It interpolates req.url, parses it, and fails with an Upstream error if parsing does not succeed. It merges non-empty posted params into the query and re-encodes rawQuery. It takes a copy of the URL for cookie lookup before auth runs. It builds the body unless the method is GET or HEAD. It validates the method as a token. It then collects headers: the body's content type first, then the trimmed and checked user headers. Auth for basic, API key and bearer follows, and an API key with addTo "query" edits both query and url. Client-owned headers are dropped and the rest sorted. After that, either client_ or a fresh HttpClient(false) sends the request, with options read from req.settings. Finally the IncomingResponse is copied into an ExecutionResponse. Nothing is wrong with the behaviour. The problem is that every stage reaches into shared state.

I plan to split along the seams the code already has. The substituted text, the parsed Url and the query Values always travel together, because the API-key-in-query path changes query and then re-encodes url.rawQuery. So I'll group them into a small struct, Target, built by buildTarget. I'd rather pass that one struct to applyAuth than pass three references. userHeaders returns a HeaderList or the checkHeader error. applyAuth takes the headers and the target by reference and returns a Status. toExecutionResponse just moves fields across. These all go in an anonymous namespace because they need no Runner state. Choosing the client does touch client_, jar_ and envVerifyTLS_, so it becomes a private member, send, declared in the header beside writeHistory. With early returns, send also drops the default-constructed Result that Execute used to assign into.

Ordering is the main risk. cookieUrl has to be copied from target->url before applyAuth runs, so a query-placed API key stays out of the cookie lookup URL, as it does today. The body still has to be built before the headers, since its content type goes in first, and the method check has to stay between body building and header collection so that error precedence does not change. writeHistory must get target->substituted, which is the interpolated URL before params and auth are added. Because out.url is moved from target->url, I must only read target->substituted after that point, never the url. Every failure path should forward the existing error unchanged: the parse failure keeps its Upstream kind, and the API key name error and header check errors pass straight through.

In send, a missing settings value means the shared client with the env TLS flag and the jar. Present settings mean the same field mapping as before: sslVerification falls back to envVerifyTLS_, disableCookieJar nulls the jar, the redirect rule comes from followRedirects and followAuthHeader, and timeout and max bytes carry over. Response headers with repeated names must still be appended in order into the per-name vector, and responseSizeBytes must still be the body size.

No other code should need to change beyond the header declaration. The same kind of extraction is happening in the syncer and cookie parser, so this fits that direction.

Existing tests should pass without edits. The cases worth pinning down are these. An API key added to the query must appear in the sent URL but not in the cookie URL, and not in the history URL. Posted params must override parameters already in the URL. A bad header value must yield the checkHeader error before any request goes out. An invalid method must fail with the "net/http: invalid method" message. A call with settings that disable redirects or the jar must still behave that way.